The GUI-driving test helpers (clicking buttons, choosing list items, typing keys, closing forms, the temporary environment, the test host, message-box records) live in a namespace called `testing`. Googletest uses the same name for its own namespace, so our helpers and gtest's symbols share one namespace. That makes reading a call like `testing::Click` ambiguous and risks name clashes as either side grows. The helpers should move to a distinct namespace of their own, with every test suite updated to use it. Test behaviour should stay exactly the same.

The `Program` fixture and the other GUI and reliability suites call the helpers through `testing::`: `Click` and `CloseForm` in `Open` and `Close`, and `TempEnvironment::WriteFile` in `WriteFoods` and `WriteLog`. `ChooseGroup`, `ChooseMeal`, `SelectFood`, `SendFood` and `SendPortion` use `ChooseItem`, `DblClickItem` and `RightClick`. The fixture members are typed `testing::TempEnvironment` and `testing::TestHost`. These tests are written with `TEST_F` and the `EXPECT_*` macros, which belong to googletest, whose namespace is also `testing`. Our helpers are probably being reopened into gtest's namespace. A name we add there can collide with one of gtest's, and a reader cannot tell which library `testing::Something` comes from.

The fix is to give the helpers their own namespace, `drive`, which also says what they do: they drive the forms. I considered a `namespace drive = testing;` alias. It would only add a second spelling while the helpers still sit inside gtest's namespace, so it solves nothing. Qualifying calls as `::testing` would not help either, because it is the same namespace. A real rename is the only option that separates the two.

The rename reaches well beyond this fixture. The helper headers and sources that declare the namespace must change. So must every caller: the main-window and calendar suites with `FocusOn` and `TypeKeys`, the foods suite with `ChooseMenu` and `TypeText`, and the `Reliability` suite, whose `Mentions` takes a `MsgBoxRecord`. Any `testing::` that really refers to gtest, such as a fixture base or a matcher, has to stay as it is. So I can't apply a blind search-and-replace. I need to look at each occurrence, and check whether any helper file relies on an unqualified gtest name because it sat in the shared namespace. Nothing in the lines I'm touching suggests any behaviour change. The method bodies keep the same arguments and order, including `AnswerPopupMenu` being called before `RightClick`.

No new test is needed. The proof is that the whole test tree compiles with no `testing::` reference left pointing at a helper, and that every existing suite passes unchanged. If the build fails after the rename, that points to a helper that was missed.